In the file import window, files that end out of order, such as when one waits on a question while later files finish, break the progress bar and the current-row tracking. A file the import never reached looks like one that was done. Replanning for another destination also throws away the user's check marks. And an unchecked row keeps the card from being ejected. The bar should count files that have ended, unreached files should be marked, and manual check marks should survive a rebuilt list.

Today the window keeps m_started and m_settled and assumes files settle in list order. ImportStatus strikes out every reported item and pushes m_settled to job + 1. Now the importer will report a finished file at once, even while an earlier file's question is still waiting. With that order the max() jumps past the unsettled file, so the bar and the current line run ahead. I add a per-job m_ended vector and an m_endedCount. The bar counts ended jobs, counting each job only once. m_settled then advances only over a contiguous ended prefix, and the line moves only when that prefix grows. Only Copied, Moved or SourceNotDeleted get struck out. NotReached shows "未処理", and ImportFinished marks those rows too.

For the check marks, a QHash from source path to state, m_keptChecks, carries the user's choices into FillList. A clash still forces a row unchecked, and the hash is cleared after use. Ejection moves to tally.MayEject. Tests should pin down that a manually unchecked row survives replanning and does not block the eject.